The 429 error handler, like many feed, preview, config and presentation files, reaches the configuration manager through the facade's link class. That ties low-level code to the facade layer. These files should get the facade's published services without depending on the facade itself, and behaviour should stay the same.

Today the 429 handler works out a pause. If the response carries a readable Retry-After value, the pause comes from that. It adds the pause to the current reference-date time and, if a config manager is available, passes the result to setSDKDisabledTime. The config manager comes from BLQFacadeLink::configManager(), so this network-level file includes a facade header only to look up one service. The same pattern shows up in the app details provider, the preview UI, the tip operations and the web tip element. I want each of those to ask for the interface it needs through a generic published-service lookup in foundation, BLQPublished<BLQIConfigManager>::get(). That is better than keeping one facade accessor per service.

The null check has to stay. Before the facade publishes a config manager, the handler must still do nothing instead of failing. The handler already includes BLQIConfigManager.h, so only the include of the facade link header changes. The other callers need the same swap, and BLQFacadeLink::isInPreviewMode moves to its own check. A test should confirm that a 429 with Retry-After sets the disabled time on the published manager, and that it is a no-op when none is published.